Recording a tape entry today accepts any number of values in a braced list. If a caller passes more than four, the extra ones are silently dropped, yet the entry's result count still counts them. Passing none is also accepted. I want a wrong number of values (zero, or more than four) to be rejected when the code is built, not at runtime or never. Callers should pass the values as plain arguments, without the braces.

Right now `RecordTape` takes a `std::initializer_list<TapeValue>`. It sets `results` to `values.size() - operands` and then copies values only while `i < 4`. So a fifth value is thrown away while `results` still claims it exists, and an empty list slips through. Because the list's length is only known at runtime, nothing can catch this when the code is built. I'll make `RecordTape` a variadic template with a `static_assert` requiring one to four values. That turns the count into a build-time fact. A runtime check, or clamping `results`, would only hide the mistake. The non-template part (ring slot, cursor, kind, operands, results, zeroed tags) moves into a plain function that the template calls. The template then fills `values` with a fold expression. `TapeLevel` becomes inline in the header, which needs `core/State.h` there, and the `<initializer_list>` include can go. Every call site drops its braces: binary, function, conversion, result, register, percent-of, pair, sigma, deviations, estimate and amortization.

One edge stays open. `operands` is still a runtime int, so an `operands` larger than the value count would still wrap `results`. That case probably deserves a look. A test should check that entries keep their values in order, that `operands` and `results` match the arguments, and that both tags start at zero.